The Python extension reads and writes .flo and KITTI flow files with its own calls into the low-level readers and writers, next to the library's file API that C++ users get. The two can drift apart in their checks and error messages. Reading a KITTI file from Python also returns only the flow and drops the per-pixel validity mask, which evaluation needs. The Python file functions should give the same results as the library. `read_kitti` should return the flow together with its (H, W) validity mask of 1s and 0s. File failures should still raise OSError with a clear "<path>: <reason>" message and the right errno.

Today `read_flo` and `read_kitti` in the bindings call `rux_read_flo` and `rux_read_kitti_flow_png` directly. They get back a `rux_flow_field` with separate `u` and `v` planes and copy it into an interleaved (H, W, 2) array through `interleaved`. `write_flo` wraps the caller's memory as a `CImage`, calls `WriteFlowFile` and catches `CError`. There it builds "path: strerror(errno)", falling back to the writer's own text when errno is zero. `write_kitti` calls `rux_write_kitti_flow_png`. Each call resets errno and turns failure into `raise_os_error`. The KITTI reader's validity information never reaches Python.

The library in pmflow/files.h already offers `read_flo`, `read_kitti`, `write_flo` and `write_kitti`. Its file errors are documented as std::runtime_error with "<path>: <reason>" and errno left as the system error. So I route the bindings through it and drop the rux and KITTI headers. One piece needs to move: the errno-to-strerror message for `write_flo` belongs in the library's `write_flo`, so that C++ callers get the same text. With that in place, the bindings only need a small wrapper around each library call. It clears errno, runs the call, catches std::runtime_error, reads errno at once, and raises OSError with `e.what()` and that errno. The wrapper catches only runtime_error, so the library's std::invalid_argument (a logic_error) still reaches Python as ValueError. Its return type follows the callable, so the void writers work too. That probably relies on `raise_os_error` never returning.

The library's `flow_field` is already interleaved, so reading becomes a move of its float vector into `owned_array` with shape {height, width, 2}, with no extra copy. `read_kitti` returns a tuple of that array and the `valid` bytes as an (H, W) array. This changes what Python callers get, so the wrapper in pmflow/__init__.py and its docs probably need updating to unpack or expose the pair. Any existing callers of the single-array form need a look.

Writing costs one thing. The library takes a `flow_field` and a byte vector, so `write_flo` and `write_kitti` now copy the caller's array through `flow_field_of`, and copy the mask into a vector. Before, the data was wrapped in place. For flow-sized data I accept that, given one code path for C++ and Python. The size check in `check_flow_size` switches from `kRuxFlowMaxSide` to `pmflow::max_side`, so the binding's bound is the library's own. The checks on the mask shape stay in the bindings ahead of the copy.

There are some edge cases. errno has to be read before anything else in the catch, since building the message could change it. When the failure is not a system error (a malformed file), errno may be zero, and OSError then carries just the message. Writing into a missing folder should yield "<path>: " followed by strerror(ENOENT), with errno ENOENT.

Tests should pin down the messages. The library tests expect "path: strerror(ENOENT)" for `write_flo` and `write_kitti` into a missing folder, and "path: cannot write: strerror(ENOENT)" for `write_pfm`. On the Python side, a test should check that these raise OSError with errno ENOENT and the same text. It should also check that `read_kitti` returns a float32 (H, W, 2) flow plus an (H, W) mask of 1 and 0 matching what was written. Round trips through .flo and KITTI should keep the values, and bad shapes should still raise ValueError rather than OSError.